The converter can only draw one open polyline through the points, with every entity on layer "0". Surveyors also want two things. They want to close the polyline back onto its first point, so a boundary comes out as a closed shape. They want each named point to carry a label: a POINT plus a TEXT of its name at that spot. The labels should go on the template's current layer, at the template's text height unless a height is given, and be encoded the way that drawing version keeps text. Both features should come from the command line, through --closed, --labels and --text-height.

Today the writer hard-codes layer "0" in two places. For R12 it goes into the entity start, and for R13 and newer it goes into the owner-and-layer block after the handle. The polyline's flags are only ever written for a 3D polyline, as " 70" with 8. WriteTrailer emits the SEQEND and then ENDSEC, so nothing can be placed between the end of the vertices and the end of the section. That blocks labels, which have to follow the polyline's SEQEND.

For closing, the POLYLINE's group 70 takes bit 1 for closed, and 3D is bit 8. I'll pass `closed` into the constructor and default it to false, so existing callers keep working. Then I'll build the flags as an OR of the two bits and write them right-aligned in six columns only when they are non-zero. A flat open polyline then still writes no 70 group, and the golden R12 output and the 3D-only " 70 / 8" case come out as before. Closed 3D gives 9, which std::to_string prints as one digit, so the five-space prefix still right-aligns it. That prefix only works while the flag stays a single digit, which is fine for 1, 8 and 9.

Labels need a layer other than "0", so both EntityStart and EntityOwnerAndLayer take a layer parameter. The POINT at the origin, the POLYLINE, its VERTEXes and its SEQEND all pass a fixed "0" constant. The vertex text is prepared once in PrepareVertices, so that path needs the constant too. I'll split SEQEND out of WriteTrailer into EndPolyline. The caller then ends the polyline, writes any labels, and calls WriteTrailer for ENDSEC and the rest. The R12 line count of "8 lines" now belongs to EndPolyline plus WriteTrailer together, and the header comment has to say that. Every caller of WriteTrailer has to add the EndPolyline call first, or the drawing loses its SEQEND. I still need to check the conversion run for that.

The label's layer, text size and code page come from the template's HEADER. I'd rather not run a second pass over the template, so I'll feed every line the head reader consumes into a header collector. All three read stages read through one ReadTemplateLine helper that calls header_.Take on each line. That covers the R12 streaming path as well as the whole-template path. StartLabels settles the height in order: the explicit value first, then $TEXTSIZE, then kDefaultTextSize. It prints the height once into a NumberText and keeps that with the layer and a text encoder chosen by UTF-8 or code page. Each WriteLabel then only formats the place and the name. The model-space owner lookup moves into ModelSpace() so that labels and the prologue share it.

In WriteLabel, a POINT and a TEXT go at the row's x, y, z as the row prints them. The TEXT gets a 40 height and a 1 string. When handles are in use, a second AcDbText subclass marker follows the text, because that is where TEXT's alignment subclass sits. R12 gets no markers at all. The precondition is that StartLabels ran first, since labels_ is an optional.

Tests should pin these down:
- a closed flat polyline writes 70 with 1, and closed 3D writes 9;
- open flat output is unchanged byte for byte;
- the SEQEND still comes just before ENDSEC when there are no labels;
- labels land after the SEQEND on $CLAYER, with $TEXTSIZE, the explicit override, or the 0.2 default;
- R12 labels carry no handles or markers, and R2000 labels carry AcDbText twice;
- names are encoded by code page before R2007 and as UTF-8 from R2007 on.